When an LP file with a ranged row is read back, the model holds two live rows with the same name, for example two rows named r. The file sent to the remote service keeps them apart as r and r#1, but the remote result looks up dual values by the model's own names. Both rows therefore get the value of a single r, by object and in the dual array. Each row should get the dual value of the name it was written under. This must also hold when the service leaves out zero entries or lists rows in another order. Looking up r by name should still find one of them.

Today `arrange` walks the live rows in store order. For each row it takes `member_name(table, index)`, looks that name up in the map built from the service's dual section, and stores the value at the row's current position. When two rows share the name r, both lookups hit the same map entry. The upper and lower sides of a ranged row then report one dual value between them, which is wrong for whichever side the service meant by r#1. The writer already knows which written name belongs to which row. The result only needs to be told those names.

I want the result to take the list of written row names in store order. A row's dual is then looked up by its written name, not its model name, and a new `arrange_as_written` does this for the dual array. I could try to rebuild the written names from the model names on the reading side, for instance by appending #1 to the second r. That would repeat the writer's rules in a second place. It also breaks when a name map is in use, because the written names are then generated ones tied to places in the written file. Passing the writer's own list avoids that. The preparation step has to produce this list on the request, and only when names are shared. `SolveResultRemote` gets it as a constructor argument next to the renamed-names map.

The hard edge is a missing entry. When a column count was recorded, the writer may have left out zeros, so a row absent from the section reads as 0. Without a count, an absent row must refuse the array, as `arrange` does now, and report its name through message 135. Here the reported name is the one the section lacks. For the upper side that is r, so the text reads with r. A lookup by the model name r is ambiguous by nature. Returning either side's value without an error is acceptable, and the error code must stay 0. Looking up a row by its object must use the same written name as the array does, so the two never disagree.

While I am in the file, the loop in `arrange` moves onto `for_each_live`, which now goes through the table's store-order iteration. That way both arrangers visit the rows the same way and get positions from the same place.

The test reads a ranged LP file with rows r, r, c1 and passes written names r, r#1, c1 with the rename r#1 to r. It covers five cases. Every row in order gives 2, 0, 0. The upper r's zero left out, with a count, gives 0, -0.5, 1. The lower r's zero left out gives 2, 0, 1. Rows in another order without a count still map by name. The upper r missing without a count refuses the array with message 135 naming r. For each case it checks the array and that looking up r by name gives no error, and where the array is given, also the value by object at each position and that r by name returns one of the two sides.